The reference-counting header (strong Ref, Weak, the weak control block) is out of step with the project's formatting conventions. Braced initializers lack inner spaces, empty bodies are written as {} instead of { }, and constructor initializer lists sit on the signature line instead of breaking onto their own lines with leading colon and comma. Some constructors use one style and their neighbours another. Reformatting this file to match the configured house style means the formatter stops producing noise in it, and later reviews show only real changes. Behaviour must not change at all.

This header defines the intrusive reference machinery: detail::WeakControl with its mutex, object pointer and atomic count, the refs_ and weak_ members on Object, the adopt tag, and the Ref and Weak templates. The code is correct, but its layout mixes styles. Members are brace-initialized as count{1}, refs_{1} and weak_{nullptr}, with no spaces inside the braces. Empty tag structs and empty constructor bodies appear as {}. Initializer lists are placed inline after the signature, as in Ref(T* p) noexcept : p_(p). A few templated constructors already break the body onto separate lines with an empty pair of braces, which looks like an older formatter pass with different settings.

I think this comes from the formatter configuration. The current style wants spaces inside braced initializers (count { 1 }, weak_ { nullptr }). It wants empty blocks written { }. It wants constructor initializers broken before the colon and before each comma, so the colon starts an indented line and each further member starts with a comma. Running the formatter over the whole file is the honest fix. Hand-editing only the lines that bother me would leave the file inconsistent again.

One spot stands out. The templated Weak(const Ref<U>& r) constructor collapses onto a single line with its template header, while other constructors are split out. That is simply what the formatter produces for a short function with a one-statement body, and I accept its output rather than fighting it with manual breaks or format-off comments. The goal is a file the tool leaves untouched, not one that matches my taste. One exception to the brace rule: adopt {} keeps a tight empty brace in a variable initializer, because that is a braced initialization and not an empty block.

There is nothing semantic to reason about here, but I still check the edge cases that a reformat could break. Every initializer expression must stay identical: std::exchange(o.p_, nullptr) in the move constructor, o.leak() in the converting move, delegation to Ref(o.p_) and Ref(o.get()) in the copies, and the control_/raw_ pair in Weak's copy and move. Member initialization order must be unchanged, which it is, since the declaration order sets it. The starting values of one for refs_ and count must survive; the comment about make() adopting the first reference depends on the one for refs_. The noexcept specifiers and the enable_if constraints stay exactly as they are.

The rest of the project probably shares the same formatter settings. Other headers that still use the old layout will likely need the same pass, and I need to check those. As for tests, no new behaviour needs pinning. The existing Ref and Weak tests should pass unchanged, along with a formatter check that reports this file as clean. If a CI format check exists, it is what keeps the file clean from now on.